Backing up a portable device can lose files when two objects in one folder end up with the same local name. This happens when the device lists two files with the same name, and also when different names become identical after being made safe, for example "." and "%2E", or ".." and "%2E%2E". Each sibling needs a local name of its own, so nothing is overwritten.

Some devices also report impossible sizes for small files, such as -1 or more than the storage holds. These should be treated as unknown rather than trusted. The copy should fail when a file's stream ends before its reported size or runs past it, instead of silently producing a wrong file.

Today LocalName just returns SanitizeDeviceName of the display name and the object id. It looks at one object alone, so two siblings whose names sanitize to the same string get the same local path. That follows whether the device names clash outright or only come out equal once made safe, as "." and an original name of "%2E" do. Size and the times come from ReadStat, one Stat call to the device per object, and ReadStat passes on whatever size the device gives. A -1 or a petabyte then reaches the copy thread as the file size.

The fix for names has to see all siblings together, so it belongs to the content, not the object. Once Refresh has read the whole tree, I'll add AssignLocalNames. It walks every object, builds the list of sanitized child names in the device's order, and runs it through DistinctLocalNames with duplicates suffixed " (2)" and so on. The result is stored in a new FLocalName on each object. LocalName then returns FLocalName, and falls back to the sanitized name only while it is still empty. Computing it lazily per call would need the parent's full child list every time; doing it once after the read keeps LocalName cheap and stable. LocalPath builds on LocalName, so paths become distinct too.

For sizes I'll add PlausibleSize. A negative size, or one larger than the capacity of the object's storage, becomes UnknownSize (-1). StorageCapacity walks parents up to level 1 and returns 0 when it can't tell; in that case only the negative check applies. ReadStat applies this, so Size and the FileData a copy thread gets carry UnknownSize, and a copy thread reads such a file to its end. For listing many files without a Stat each, ListedSize and ListedWriteTime use what the listing already holds, with the size judged the same way. HasTimes reports whether a modification time exists. CopyToFile takes the expected size for files only. It should return ENODATA for a short stream and EIO for one that runs past the reported size; the documentation must say so.

Tests should pin the sibling case in device order: a.jpg next to a renamed a.jpg, "." twice, ".." alongside "%2E%2E". Each should get " (2)" on the second occurrence, and LocalPath should reflect it. A size test against a storage with a set capacity should check that the real size passes, that -1, a value past capacity and INT64_MAX become unknown, and that a slightly larger but plausible size stays as reported. The existing confinement test can check component shape directly instead of calling ConfineToFolder.